The certificate editor's three grids are still plain table views. Clicking a column title only sorts the certificate's lines through the view's own header. It gets none of the shared grid's behaviour, such as flat titles, the column menu, per-column titles, read-only columns or alignment. Switching the editor to the shared data grid means the form still has to learn of a title click so it can sort its in-memory list. The grid's own sort doesn't cover that case. The form should hear of each real title click, including which mouse button was used. A drag that moves a column must not count as a click.

Today the shared grid handles a title click inside its header. On release, if the press counted as a click, it calls titleClick with the column and the modifiers. On failure it shows an error dialog. Nothing outside the grid learns that the click happened. The editor could connect to the header's sectionClicked directly, as it does now with its own table view. That would bypass the grid's rule that a drag moving a column is not a click. It would also fire even when the grid's sort failed, and it carries no mouse button.

So the grid should emit a signal, titleClicked(column, button), right where it already decides a click happened, and only when titleClick succeeds. That way the form hears of the click after the grid has marked the column and reopened its dataset. The editor can then sort the certificate's list and refill the grid. Including the button lets the form ignore everything but the left button, which is what the old sectionClicked path effectively gave it. The editor then swaps its QTableView members, accessor and forward declaration for XDBGrid. It sets up each column from its EditorColumn and connects the new signal to TitleClick through guarded. The Shift click that fits the width probably goes through the same titleClick path, so whether it should also emit still needs a look.

In the grid's own tests I want the left click on column 1 to produce exactly one emission, carrying column 1 and Qt::LeftButton, and to come after the SQL has gained its ORDER BY. The drag test must see zero emissions alongside zero opens. The editor test should check that a left click on the Species title sorts the lines and a right click leaves them alone.